The native sources don't match the project's formatting style. This includes a long `GetModuleHandleExA` call in `thisLibraryFolder`, overlong lines elsewhere, and an unsorted include list. Please bring them into line with the formatter so style checks pass and future edits stay free of unrelated whitespace noise.

In `thisLibraryFolder`, the `GetModuleHandleExA` call aligns its arguments under the opening parenthesis. The two OR'd flags, `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` and `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT`, are split across lines, and the continuation is indented deeply. The formatter wants a different layout. It breaks right after the open parenthesis, puts the whole flag expression on one line with a four-space continuation indent, and puts the address cast and `&module` on the next line. Only whitespace changes here: the flags, the cast of `&thisLibraryFolder`, and the empty-string return on failure all stay the same.

I apply the same treatment to the other native files. That covers the include order in the JNI entry file, the `NATIVE` macro, and the wrapped lines in the hash table code. I am not touching any logic. There is nothing new to test beyond a clean build on Windows and the other targets, and probably a formatter check confirming that a second pass produces no further changes.